On the equivalent-fractions screen, the times table (opened with F2) is supposed to highlight the row that answers the current task. Some tasks, such as reducing to lowest terms, have no such row, and moving on to one of them with the table open should leave it with no highlighted row instead of misbehaving or crashing. The screen test should also check this.

TimesTable::setRow currently assumes it always gets a row from 1 to 10. It clears the old highlight whenever m_row is above zero, but it calls item(row - 1, c)->setBackground with no check at all. It then stores the row exactly as given and calls setCurrentCell(row - 1, 0) whenever the table has rows. For a lowest-terms task the screen probably passes 0, since the queued task carries 0 where the simplify task carries its row, 3. item(-1, c) then returns null and the call on it crashes, and m_row is left out of range. I could make the equivalent screen skip setRow for such tasks. But then the previous highlight would stay on screen, which is misleading. So I'll make setRow itself accept any value. A small check decides whether a row lies between 1 and rowCount. Clearing, highlighting and setting the current cell each happen only for a row that passes it. m_row is kept only when it lies between 1 and factors, and otherwise it becomes 0.

The header comment needs to say that any other value highlights nothing. In the test I'll enable the times table through registry->setTimesTableAllowed(true). On the simplify task, F2 should show the table with row() equal to 3. After that task is answered and the lowest-terms task appears, the table should still be visible, and none of the ten rows should have a background set in column 0.